The built program can be killed by a signal when it writes its last line to stderr and that write cannot succeed: the stream may be over the file-size limit, or a pipe nobody reads. Tests need to reproduce these stderr conditions so they can check that the program instead ends with its usual exit code. That means sending stderr to the transcript's own file, to a reader that is gone, and starting the child on a pseudo-terminal.

Today ProcessOptions can point the child's stdout at a file with output_path, close standard descriptors, and feed keys, but stderr is always the harness's own pipe, which the harness reads. So I cannot reproduce the cases where the final stderr line itself fails. The stderr-side failures those tests describe are SIGXFSZ when stderr shares the transcript file under RLIMIT_FSIZE, and SIGPIPE when stderr's reader is gone. Two of the end-before-the-run cases also need a terminal smaller than 80 x 25, which means a real pseudo-terminal as stdin and stdout.

I am adding three options. error_path opens its own file, but when it equals output_path it dups stdout so the two share one open file, as `>path 2>&1` does. Opening the path twice would give two file offsets that overwrite each other. errors_unread makes a pipe and closes its read end in the child. terminal calls setsid and dups the terminal fd onto stdin and stdout, so fed keys go nowhere. Tests should pin exit code 1, no timeout, and the transcript truncated exactly at the limit.